The language end-to-end test screenshots the main window, its menu and the About box, but it never opens the other sub-menus. Their translated text goes unchecked and has no screenshots. It should open each of those sub-menus in turn, check that the text is in the right language, and capture each one next to the menu.

Today MainWindowItsMenuAndTheAboutBox clicks the menu button and shoots "menu". It closes that with two Escapes. Then it reopens the menu and presses Up, Right, Return to reach the last sub-menu's single item. The sub-menus in between are never opened, so a missing or wrong translation in them would pass unnoticed. I'll add a loop over a small table of name, English label and Japanese label. Each pass clicks the menu, waits briefly and presses Down one more time than the pass before, starting at two. It then presses Right to open the cascade and waits for the expected label with WaitForText, choosing between the two labels by English(). Then it runs Check on the QMenu text and shoots under that name.

Pressing Down an explicit number of times is simpler than searching the accessibility tree for the entry. The order it assumes is system, list view, screen, output; that needs checking against the real menu. After each shot, two Escapes have to close both menus. I'll wait until no QMenu is showing and the read is non-empty before the next click, so a lingering popup can't swallow keys. SCOPED_TRACE tags any failure with the sub-menu's name.